A few lines in the popup menu painting code run past the project's column limit: the loop in PaintBorder that fills the four border edges, and the WM_PRINTCLIENT wrapper lambda in PopupMenuClass. They should be rewrapped to fit, matching the style used elsewhere in the skin code, so a formatter check passes and diffs stay readable. Menu painting behaviour must stay exactly the same.

PaintBorder gets the window rect and fills four edge rectangles, top, bottom, left and right, each MenuBorder thick, with the COLOR_MENU brush. Then it frames the whole rect with the button-shadow brush. The braced list of four RECTs puts three of them on a first line that is too long. PopupMenuClass swaps the class's lpfnWndProc for a lambda that captures the original proc and handles WM_PRINTCLIENT itself, and that lambda's parameter list also overflows. Neither problem is about logic. It is only layout. So I rewrap along the natural break points: two RECTs per line, and LPARAM lParam moved under the lambda's opening parameters. I leave the order of the rectangles, the brushes and the PRF_ERASEBKGND test alone.

The same pass touches the form skinning code. It sorts an include and wraps the FormHook declaration, the SetWindowSubclass lambda and the windowMenu condition. The CM_DIALOGCHAR case gets rewritten as an early return, with explicit parentheses around the existing precedence. That keeps the logic equivalent, but it is worth a second look. No new test is needed here: the build should succeed, the formatter check should come back clean, and popup menus should paint their borders and items the same as before.